When the service history recorder cannot write, for example because its store is unreachable and events pile up in the spool, the operator is never told. The main window should show a quiet status-bar notice of this, with the full explanation available, without interrupting tuning. It should also say when recording works again.

The frame's status bar holds only the stretching m_statusText label that the MDI client writes to. The application now owns a HistoryService that emits noticed(text, trouble). The frame has nowhere to show that, and a message box would stop the operator in the middle of tuning. I am adding a second label, m_historyNotice, as a permanent widget at the right of the status bar. It starts hidden, so nothing shows while all is well. It has an object name and a historyNotice() accessor, so tests can find it. A public showHistoryNotice(const QString&, bool) slot gives it a short fixed wording for trouble or recovery and puts the service's whole sentence in the tooltip. Trouble is shown in dark red, and recovery clears that style.

TVantrelApp::start connects the signal right after it builds the frame. Probably any notice sent before that point is lost, and that needs a look. A test should check that the label is hidden at start. It should then check the text, tooltip and colour after a trouble notice, and that the style clears after a recovery notice.